Playing a plain web address currently blocks inside Play while the content-type probe runs against the server. Anything that should happen in the meantime, such as a Stop, a timer or another Play, only runs re-entrantly from within that wait. Play should instead return at once with the front in the Connecting state, and the probe should finish later through the normal event loop before the chosen engine is opened. A Stop issued while connecting must still win, and no engine may open afterwards. The loopback probe tests should describe this flow directly.

Today Play on a web address waits for the probe to finish before it returns. The existing StopDuringTheProbeWins test shows this: it has to schedule a 50 ms QTimer that reads PlayState and calls Stop, and the comment admits that the timer ran inside the wait. The content-type and redirect tests check the opened engine right after Play because the wait already ran the whole probe. That nested wait is the problem. Every caller of Play can be re-entered, and the tests only reach the Connecting state by hooking into the middle of it.

I want Play to start the probe and return, leaving the front in Connecting. The probe's completion then picks the engine and opens it. Putting the blocking wait on a worker thread would still make Play synchronous for its caller, so completion has to arrive asynchronously instead. Stop then has to cancel or invalidate the pending probe. Probably a later Play has to do the same, so that a stale answer opens nothing.

In the tests, each Play on a web address is now followed by letting pending work settle before Opened() is read. This applies to the content-type cases, to each redirect case (relative Location, a bare path, and a file target that is not followed), and to the classification table in the other suite. The expected log lines change at the same time. Engines are now driven through a recording player that logs a uniform "open=" entry for both flash and the media player, instead of the control-specific setPlayUrl and URL forms. ProbedAddress must still never contain "file:".

The Stop test becomes plain and ordered. It calls Play, checks that PlayState is Connecting, calls Stop, settles, and then expects that no engine was opened and that the state has left Connecting. This pins down the race the old timer only sampled: a probe answer that arrives after Stop must be dropped. The classification test changes the same way, reading Connecting right after Play instead of through a hook that runs during the probe.